The test of BY groups run at once, each holding its rows apart, covers three troubles in one group: a refusal by the memory account, rows forgotten on purpose, and a failed write at the hand-over. It does not cover a group whose hold is still open when the step ends, for example because its work exits early. The documented rule is that such rows are forgotten, as though never made, while the other groups' rows still reach the output whole. That case needs its own case in the test and a line in the test's comment, so the rule is pinned down.

The test TroubleOfOneGroupHeldApartLeavesTheOthersWhole loops over cases tagged by a Trouble enum: kRefused, kForgotten and kFailedWrite. For each case it writes an old held.csv and runs three groups, where the middle one is large. Each group's put descriptor then goes through xyvphld(hPut, 4) to ask about a refusal, an optional injected write failure, the hand-over, and xvputt. At the end it checks that the account's left() is back to nLeft, reads the observation count through xoinfo, and compares the output with ref.csv. No case yet leaves a hold unhanded when the step finishes, although the library comment says held rows "are forgotten when the step ends."

I'm adding a fourth case, kHeldAtTheEnd, named "heldAtTheEnd", with no account limit. In the per-group loop, once the refusal query has been made, the middle group skips the rest of its iteration: it gets no hand-over and no xvputt. That matches a group's work exiting while its rows are still held. I could have built a separate test, but the existing loop already sets up the three groups, the expected first-and-last output and the observation check. Reusing it keeps the claim "same outcome as a refusal or a forget" in one place.

The edge I have to handle is the account. While the step is still running, the middle group's hold has not given back its reservation, so the assertion that left() equals nLeft does not hold for this case. I only guard that assertion. I'm not asserting a specific lower value, because the reserved amount depends on how the rows are formatted. Whether the bytes come back once the step ends probably deserves a look in the library, but this test checks the account mid-step. The observation and output checks stay as they are for every case other than kFailedWrite. So this case must yield the first and last groups' rows only, the same as refused and forgotten.

I also need to confirm that the step's end actually forgets a still-open hold without tripping anything. That means no hand-over on the step's thread during commit, and no error from a descriptor that was never ended with xvputt. The library's header comment now describes the concurrent descriptors and says held rows count nowhere until handed over. The test has to agree with that contract, so I should check the commit and discard path in the library code that goes with it.

The test comment gets a sentence saying that rows still held apart when the step ends are forgotten, as though never made. The new case then pins down that a group left holding its rows at the end loses those rows alone. The other groups' rows still land, the step ends well, and the observation count and file content match the first and last groups.